When the client cannot reach a table it just sits there with an empty window and says nothing. If hosting fails because the game port is taken, it warns and then quietly joins whoever holds that port. When the host drops the connection, the window vanishes without a word, and "Game is full" can be lost or shown mid-dispatch. The table can now say who moderates, and the client ignores that. Starting a new game over a running one asks nothing. The client should say clearly why it ends, never join by accident, follow the named moderator, and confirm before discarding a running game.

Today the `errorOccurred` handler acts only when `sockWasConnected_` is set, so a failed connect does nothing. The user is left with a window that has no table behind it. When `hostpress` fails to `listen`, it shows "Listen - Error Binding Socket" and then still connects to 127.0.0.1 on that port. Whoever holds the port is running a table, so the player ends up in a stranger's game believing it is their own. `sockInfo("Socket Closed")` calls `close()` straight away. Anything the host sent just before closing, such as "Game is full", is still queued in `receivedlist_` and never handled. Overflow in `sockRead` just aborts the socket without telling anyone.

A failed connect, seen as an error while not yet connected and not closing, should end the window with a message. That message names the address we tried, so I record it as `connectAddress_` in both `hostpress` and `joinpress`, and it gives the socket's error string with its trailing period dropped. `hostpress` should return false on a listen failure. `processparams` then stops before connecting, and a system line in chat explains that the port is in use. On close, I first drain `bytesAvailable` through `sockRead` and let the queue empty. Only then do I end with "The connection to the table was closed." The `connectionEnded_` flag lets `processsocktimer` finish that once the queue runs dry.

Every ending goes through one `endWith`. It sets `ending_`, stops the dispatcher timer, and defers the box and `close()` with a zero-delay single shot. I do not call `messageBox` from inside `dispatch`. A modal box runs the event loop, and `timer1_` would fire `processsocktimer` again in the middle of a handler. For the same reason I add a `dispatching_` guard so an ordinary modal box from a handler cannot nest dispatch. `Full` becomes `endWith` as well. It only counts before login, because a table that has already let us in is not full. `messageBox` and the new `askYesNo` build the `QMessageBox` by hand with plain text format. The text may contain an address or socket error wording that should never be read as markup. `askYesNo` defaults to No, and it stays a replaceable function so tests can answer it.

For moderation, the slot-1 rule in `sendloginfo` stays as the default. A moderator message naming our slot turns moderation on. One naming another slot turns it off, unless the table runs inside this instance. I track that with `state_.hostsInProcess`, set in `hostpress`, because a host running its own server keeps the role regardless. Turning it on and off repeats the same four steps, so they go into `setModerating`. Turning it off also hides the game-start window. The moderator message only counts once `loggedin` is set, since `mynumber` means nothing before that.

The start button gains a confirmation when `table_->gameRunning()` is true. Starting over ends the game for everyone and loses the scores. The header needs the new members, and `ClientState` gains `hostsInProcess`. The other client's dispatcher also needs to follow the moderator message.

Tests should cover these cases:
- A refused connect produces one box with the address and reason, and the window closes.
- A listen failure makes no connection.
- "Game is full" followed by close shows that text rather than the generic one, and shows it once.
- `Full` after login is ignored.
- Moderator messages toggle the start menu for a joined client but never for an in-process host.
- Declining the restart prompt leaves the game-start window hidden.
- Nothing is dispatched after `ending_`.